Sound from the built-in synthesizer on a sound server runs with one fixed queue of about 35 ms. That is needed for a score's play, which sends its notes ahead of their time and has to ride out a busy machine. But it makes live playing, such as keys, mouse or a note entered in the grid, respond late. A short queue is wanted when nothing plays, and the long queue only while a play runs.

Today Form1's PlayAndStop_Click, PlaySong2 and PlaySelection just forward to the player functions, and nothing tells the output that a play is running. The output bus now counts running plays through the audio::PlayRunning guard, which switches SetPlayRuns on for the first and off for the last. So each play entry here has to hold one for the call's duration. I expect the player calls run the play to its end before they return, which is what keeps the guard alive long enough, but that still needs a check. A guard object fits better than explicit begin/end calls, because plays may nest and an early return or exception still releases it.

PlayAndStop_Click is the edge case. With a nonzero StopFlag it starts no play, so taking the long queue there would be wrong. I make the guard conditional with std::optional and emplace it only when StopFlag is 0. PlayNotes and Rewind stay as they are. Media streams handle their own guard elsewhere. A test should pin that the server-reported latency stays within 40 ms while a play runs and within 20 ms while none does, and that RunningPlays returns to zero after a play or a Stop click.